While the network link dialog is open, it does not notice when a joined board disconnects or when the host it follows goes away. The board's own tick is held while the dialog runs, so no traffic is handled. The grid keeps showing boards that are gone. The grid should drop a leaving board right away. The user's selection should stay on the same board when another board leaves. If the selected board itself leaves, the selection should fall back to this board's own row, the same as clicking it.

Right now `TNetLinkPanel::WantsTick` asks for ticks only during the countdown or while discovery is waiting. `Tick` pumps nothing itself. The dialog runs inside the board's tick, which is held meanwhile, so `PumpServer` and `PumpClient` never run. A closed peer socket is never seen, and `ServerList` never loses the entry. The net side now removes such entries in `ForgetListedConnection` and `ForgetListedHost` and raises `LeaveNews`. So the dialog has to pump whenever the board has a `Board` and `Net.NeedsPump()` says so, then consume the news with `TakeLeaveNews`.

Row indices shift when an entry is erased, so keeping `SelectedRow` as a number would land the selection on the wrong board. Before pumping, I copy the selected entry by value, because pumping erases from `ServerList` and a pointer into it could dangle. Afterwards I find the matching entry by `Key`, address text, port and the locked `Connection` pointer. If it is found, `SelectedRow` becomes its index plus one. If not, I refresh the grid and call `ServerInfoGridClick(1)`, so this board's row behaves exactly as if clicked, including the captions it sets.

`EndDiscovery` clears the news so a stale flag does not carry into the next opening. `DiscoveryWaiting` reports pending news so the panel keeps ticking. A test should serve with two joined clients, select the third row, and close the first client. The rows should drop to three and the selection should move to row 2, showing "接続中". Closing the second client should then select row 1, with the stop caption "共有終了".